Partition numbers in user-facing messages start at 0: error text says "partition 0" and the info panel lists "Partition 0 at 0x40000000". Users count from one and expect the first partition to be called "Partition 1". Messages should number partitions starting at one.

Today, messages print the raw zero-based partition index. The operator test expects an error about an unreadable data record to say "data record of partition 0, offset ". The run test expects the info list to show "Partition 0 at 0x40000000: same" through "Partition 3 at 0x40008000: same". The addresses are right, but the label is off by one from how people count. The fix is to add one to the index only where it is formatted for display. The index used for lookups and record parsing stays zero-based, so only the text changes and no storage or addressing logic is touched.

I still need to check every place that formats a partition index. That means the error string for bad records as well as the per-partition comparison lines, so that no message keeps the old numbering. The tests should check that the first partition shows as 1. The run test should check that the four partitions read 1 to 4 at unchanged addresses. The operator test should check that the record error now says "partition 1". The rest of that test's checks, the file name in the error and the empty identity fields, should stay as they are.